The WordCsv round-trip test that drives kvxtool through the shell does not build or run on Windows. It relies on POSIX wait-status macros that are unavailable there, and its shell commands discard output by redirecting to /dev/null, which cmd does not recognise. The test should compile and check the same exit statuses on Windows as it does on POSIX platforms.

Right now `run` calls `std::system` and decodes the result with WIFEXITED and WEXITSTATUS. Those macros come from sys/wait.h, which is not included in this file. They probably arrive on POSIX through some other header, but Windows has neither the header nor the macros, so the file fails to compile there. On Windows, `std::system` under the MSVC runtime returns the child's exit code directly, so the decoding step is not needed. I'm going to split `run` with `#ifdef _WIN32`. The Windows branch returns the `system` result as-is. The POSIX branch keeps the existing macro logic, includes sys/wait.h explicitly, and still yields -1 for abnormal termination.

The other problem is the redirections. The commands in RoundTripThroughKvxtool write `2>/dev/null` and `> /dev/null 2>&1`, and cmd needs `NUL` for that. I'll add a per-platform null-device constant next to `run` and build each command string from it, so the three assertions read the same on both platforms. cmd accepts `2>` and `2>&1` syntax, so only the device name has to change. The test itself should keep pinning the same behaviour: exit status 1 and no output file for a bad CSV line, 1 for an unknown `--word`, and 2 for a missing input file. Whether `tool` and the `dir.file` paths are quoted suitably for cmd still needs a look, for example if paths contain spaces.